Some windows cut their title. The start dialog and other windows of fixed size or with their own layout can be narrower than the title bar needs, so "VANTORIX Domotic System" shows as "VANTOR…System" in some fonts and languages. Only message boxes and prompts are widened for their title today. Every modal window should open wide enough to show its title whole, and showing it again should not make it wider.

At present FitTitle takes a QDialog and is only applied to message boxes and prompts. It computes TitleBarWidth, forces the prompt's layout with sizeHint, and adds a fresh spacer to the layout each time it is called. Where there is no layout, it raises the minimum width. That leaves two gaps. A window of fixed size keeps its fixed width, because a spacer or a larger minimum does not change it. And a repeated call stacks another spacer each time. I want every modal window to go through FitTitle as ShowModal shows it, so it has to accept any QWidget and behave well across repeated calls. For a window with a layout I keep a single spacer, remembered on the window, and widen it only when the title needs more. A fixed-size window gets a wider fixed width with its height left alone. Any other window has its minimum width raised. TitleBarWidth should also prefer the desktop's title font, falling back to the application font in bold.

The test goes in the Modal suite and uses three dialogs: one fixed at 225 by 200, one with a layout holding only a label, and a free one resized to 100 by 80. A handler records each dialog's width after processing events. Each dialog must be at least TitleBarWidth wide, must keep that same width on a second showing, and the fixed dialog must still be 200 high. Other suites should check the start dialog and the walk through the windows.